JobStore can still quietly build its own request log, text slots and idle engines when none are handed in. Callers then end up with a store working on different pieces than the rest of the application. The store should always work on the pieces its owner made, and tests and the app should reach those pieces directly.

Right now the JobStore constructor falls back on its own pieces when the Options leave them null. It creates a RequestLog and TextSlots parented to itself, and it owns a LocalEngines through m_ownEngines. It also offers a parameterless constructor and setLocalEngines, which swaps in owned engines later, plus requestLog(), textSlots() and localEngines() accessors. Because of these fallbacks a store can run on idle engines or a private log without anyone noticing. I want all three pieces to be required. The constructor will keep the pointers and stop with qFatal if any is missing. That fails loudly instead of quietly falling back, and it removes the ownership split.

This means the default constructor, setLocalEngines and m_ownEngines go away. The accessors go too, so callers reach the log and slots from whoever owns them. In tests that is a shared helper that builds the log, the slots and, probably, idle engines when none are given, and then hands out the store options. StoreFixture, the local-engine tests and the app test switch to that helper, or to the app's own textSlots() and requestLog(). Tests should pin down that the store's waiting and active counts and its log entries show up on exactly those handed-in objects. The Options comment also needs to say that all three are required.